The server probe takes a reply as ours when the body is a UTF-8 byte-order mark followed by a valid JSON object with a "required" key. A BOM is not JSON whitespace, so such a body is not exactly one JSON value and should count as "not a Vintrel server". The probe should reject it and tests should pin that down.

Right now probe_server checks that the status is in the 2xx range. It then hands the body to nlohmann::json::parse without exceptions, and accepts any object that contains "required". The comment says the body must be exactly one JSON value, with whitespace allowed around it. The JSON library quietly skips a leading UTF-8 BOM, though, so a body starting with EF BB BF slips through and is taken as ours. I could try to turn that skipping off in the parser, but I'd rather not count on a library option. A plain starts_with test for the BOM bytes before parsing is explicit and cheap, and it makes the body foreign(NOT_OURS). I'll also extend the comment so the reason is written next to the check.

In the SortsAnswers table I'll add a row: a 200 answer whose body is the BOM followed by {"required":false}, which must come out foreign(kNotOurs). I'll put it next to the other rows for bodies that are not exactly one value, such as trailing text and two objects. While I'm in the test file I'll fold the FollowsUpToTenRedirects expectation onto one line. That is formatting only.